The schedule window's first payment date, recurring extra, its starting period and the one-off extras are lost between runs. They cannot be handed to the main window before the schedule window opens, or read back afterwards. Users want what they entered kept and restored, so they need not retype it.

Today TfrmSchedule keeps the first date, the recurring extra with its starting period, and the one-off table only in its own widgets. readExtras reads the one-off rows while filling ScheduleInputs and gives up at the first bad row. TfrmMain creates the window lazily in ShowSchedule and calls followPanel, so nothing can be set before it exists, and nothing can be read out in a form that is easy to keep. I want one value holding all of these that TfrmMain stores until the window opens, passes in when it is created, and takes from the window once it exists. Reading it back must not fail on a half-typed row, so I split the one-off parsing into a helper. The helper skips bad rows and reports the first problem only when a caller asks for it. readExtras keeps its message. Setting the fields must not fire change handlers partway through, so I block the signals of the first date, the starting period and the one-off table while filling them. The starting-period spin box may need a larger maximum than it has now.

The test should set kept values through the main window and check several things. The date field and the formatted recurring text ("$50.00") must come back. The fifth schedule row must carry both extras, 105000 cents in total. The next date must follow the first at 2028-04-30. Reading back must give the same value. Editing a one-off amount in the table must show up when the extras are read again.